Today each caller of Forms::load passes a window name and a builder closure separately. Nothing stops the name used to find an existing window from differing from the name the window is built with, which gives duplicate or wrong windows. Loading a window should take just its construction arguments, and the window class itself should decide its name.

Right now Forms::load takes a name and a `make` callable. It looks up `find(name)`, and only if that misses does it call `make()`, adopt the result and run its Load event. Every call site, such as showPage, showTypeWindow and the start and result windows, repeats the naming logic: `PageForm::windowName(ordinal)`, `app::text(code)` or a literal like "Form1". It then builds a lambda that constructs the window, and the constructor names the object again. The two names agree only by convention. If they drift apart, the loaded window is never found and a second copy gets built.

I'll make load a variadic template over the constructor arguments. It looks up `Window::windowName(args...)` and, on a miss, does `new Window(args...)`. Each window class then gets a static windowName taking the same arguments as its constructor, and its constructor passes that same name to FormWindow. Now one function supplies both names. On a hit I'll add a Q_ASSERT that the found window really is a `Window` before the static_cast, because an object-name clash with another class would otherwise be undefined behaviour. Every caller must drop its lambda. A test should pin down that loading twice with the same arguments returns the same instance, and that different ordinals give different windows.